The command-line tool, chongma-cli, speaks only English, even though the people who run it mostly work in Chinese. The window already matches the user's language. The import command's help, its errors and its end-of-run notes should do the same. These notes cover the encoding the source was read as, a cancelled import, a NUL byte that cut the text short, and a dry run. Under a Chinese LANG they should be in Chinese, and under other locales they should stay in English. Scripts rely on --json and on the exit codes, so neither may change.

Today the import command builds every human-facing message with QStringLiteral. That covers the summary, the option descriptions for dry-run, json and encoding, the bad-encoding usage error, the dry-run note, the "source read as" line with its ", converted to GBK" suffix, the cancellation message passed to unfinished(), and the NUL-byte warning with its "%1 bytes" / "the bytes" fill-ins. None of this can be translated, so the locale has no effect. The same holds in the other commands and in ProgressLine, and I'm moving those to translatable text in the same pass.

I'll route each of these strings through the translation helper in cli/Texts.h and include that header here. Option names such as "dry-run", "json" and "encoding", and the value name "NAME", stay as QStringLiteral. They are syntax the user types, not prose. The synopsis stays literal too. The JSON output and the ImportPrinter summary are not touched in this file. Whether ImportPrinter's own text needs translating is still a question to check there.

I'm not translating each string at its point of use with an ad-hoc lookup, or going through QObject::tr on the command class. One shared context keeps the catalogue in one place. It also lets the "find, import: one JSON object per line." description, which is identical in the find command, resolve to a single entry. The help is assembled from these per-command summaries, so it matters that every command uses the same context.

There are edge cases. The arg() chains must keep their placeholders in the same order, and translators need to be able to reorder %1 and %2. That is fine because the full sentence is what gets translated. The nested arg() on "%1 bytes" has to be translated before the number is substituted, and the same goes for ", converted to GBK". The cancellation message is built before unfinished() sees it, so it arrives already translated. The encoding names in the error message (auto, gbk, utf-8…) are literal values the user must type. The translator has to leave them alone, and a comment or a note in the catalogue should say so. The "chongma-cli:" prefix is inside the translated strings, so translations need to keep it.

For tests, the harness needs to run the binary under a chosen LANG. The suite's own environment should be pinned to C.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, so the existing English expectations keep holding. One row should check that --help under zh_CN.UTF-8 shows the Chinese heading. It would also be worth a case showing that import's --json output and exit codes come out the same under both locales.